The caller's money lives in two places: a session copy the games change, and the player record's totalMoney, which gets saved. The two can drift apart. Make the player record's money the single value the caller plays with, changes and saves.

Right now the session state keeps its own Money field. Code copies it from Player.totalMoney after the search and back again at save time. The game loop's Broke check, the money events and the tests all read or set SessionState.Money. That duplication is the cause: whenever a save or a refresh misses the copy, the record and the screen disagree. I could keep the copy and sync it more carefully, but that leaves two truths. It is simpler to drop it and let everyone touch Player.totalMoney. The fuzz harness's copy line goes away for the same reason.

In this header, only the comments change. The Player declaration now says its totalMoney is the money the caller plays with, changed and saved from there, from the search on. RecordMoney's comment says it saves the money as it stands in Player. Callers elsewhere, such as Broke, the events test, the trace tests and the stress session, probably all need to read or write Player.totalMoney. Tests should check that a money event changes Player.totalMoney and that a save writes that exact value.